Windowed controls cannot be given a non-rectangular shape, so odd-shaped buttons and windows that let the mouse through outside their outline are impossible. Form streams designed for the classic VCL also carry properties this toolkit does not know: Ctl3D, DockSite and the dock events (OnDockDrop, OnDockOver, OnGetSiteInfo, OnUnDock). A windowed control should accept a window region that survives its native window being recreated. It should keep and stream these properties, with Ctl3D framing a sunken control inside a parent that draws frames. Children should also follow their anchors when the control is resized.

Today a windowed control owns a native window that always covers its full bounds rectangle. Its only docking-related state is useDockManager_. SetBounds clamps the width and height to at least zero, places the window and realigns aligned children when the size changes. Children whose align is alNone stay where they are. There is nowhere to keep a region, a 3D flag or a dock-site flag, and so nothing a form stream could assign them to.

For shapes, I want the control to own its region rather than point at the caller's. A caller often builds a region, hands it over and throws it away; the test I have in mind resets it straight after the call. So SetWindowRegion copies the region's rectangles into a fresh one from the region factory and holds it in a unique_ptr. It hands that to the window system when a handle exists, and CreateHandle applies it again whenever the window is rebuilt, before showing the window. Passing null drops the region and gives the window its whole rectangle back. Coordinates are client coordinates. The header now needs the platform region declaration for the parameter and the member, and a const accessor lets callers and tests see what is stored.

Ctl3D defaults to true. It matters only when the parent's style has csFramed, because the frame is painted just outside the control, in the parent. That is why SetCtl3D returns early when nothing changes and otherwise redraws the parent around the control's bounds rather than the control itself. DockSite and the four dock events are only stored so that streamed forms load and round-trip. The toolkit has no docking, so they never fire, and I say so in the comments next to them. Otherwise someone will wire an OnDockDrop handler and wonder why it is silent. Their event types are declared alongside the key events, using TDragDockObject and TDragState from the control header.

Anchors are handled by a private AnchorChildren(deltaWidth, deltaHeight). SetBounds computes the size deltas instead of a plain resized flag and calls it before Realign, and it asks each child, graphic and windowed, to apply its own anchors. The edge case is loading: a stream sets the designed size before the children exist or get their designed positions. Anchoring then would shift them wrongly, so it does nothing while csLoading is set. The children list is copied first, so a child that moves or reparents during the walk cannot disturb the iteration.

Other pieces move with this. SetBounds now goes through the size constraints and falls back to the current size when the resize is refused. It notifies an auto-sizing parent, and it fires OnResize only when the size actually changed. InsertControl and RemoveControl also readjust auto-sized controls, though not while destroying. ReleaseControl should probably clear a stale LosingFocus pointer too, and that path needs a look.

Tests should pin down several things. The copied region matches what was passed. It survives DestroyHandle, meaning the recreated window carries it. A press outside the shape reaches the control underneath, while a press inside reaches the shaped one. Setting null removes the region entirely. For anchors, a resize after loading should move or stretch right- and bottom-anchored children by the delta. A resize during loading should leave them alone.